When a user who has never used Tarvona is hit by a launch run (/start, with or without --dated), the run creates the XDG data folder in their home and writes a log there. A background launch should not leave traces in the home of someone who never opened the program. Nothing of theirs should be created or touched, and the run should end quietly with status 0. The editor should still create the data folder when it is missing, along with any missing parent folders, all private to the user. A root run in a user's environment with no folder of theirs yet has nothing to refuse and should exit 0 without creating anything.

Today `OpenDataFolder` does three things for both the editor and launch runs: it chooses the folder, makes the XDG folder if it is missing, and opens it. So `BeginLaunchRun` calls it with no way to say "do not create". A first /start for a fresh user produces `tarvona` under their data home, mode 0700, with a `Tarvona.log` inside. The current test even asserts exactly that. The cause is simply that creation is bundled into opening and both callers share it.

I'll give `OpenDataFolder` a `makeMissing` argument and a `missing` flag on `OpenedFolder`. The editor passes true and keeps its behaviour. `BeginLaunchRun` passes false, and when `missing` comes back it sets `endStatus` to 0 and returns before anything else. I could instead have `BeginLaunchRun` resolve the path through `DataFolderPath` and stat it itself. That would repeat the choice logic outside the function that owns it and split the check from the open. Keeping the decision inside `OpenDataFolder`, right after `ChooseDataFolder` and the trusted program-folder branch, leaves a single place that knows which folder is meant. The program folder path is untouched: if it is the user's own, it is returned before the new check.

The check has to be narrow. I only treat the folder as missing when `lstat` fails with `ENOENT`. Any other failure, such as a permission error, still falls through to `MakeFolder`, which reports a problem naming the folder. Because `lstat` does not follow links, a dangling symlink at the path is not "missing"; it goes on to `MakeFolder` as it does now and is probably refused there. The launch run writes nothing at all in the missing case, not even to standard error, so the expected output is empty and the status is 0. I'll also update the header comments on `OpenDataFolder` and `BeginLaunchRun` to say this.

The root case changes meaning. When root runs with a user's HOME and XDG_DATA_HOME but the user has no data folder yet, there is nothing of theirs to refuse. Nothing gets created either, so the run exits 0 instead of 1 with the "belongs to nobody" message. When the folder exists, the refusal and its "sudo -u nobody" hint stay as they are.

For the integration tests, I'll move `Snapshot` above the first test so it can be used there. In the program-folder test, the runs pass HOME pointing at the temp home rather than an explicit XDG_DATA_HOME, so the XDG folder probably resolves inside that home. I'll run `/start --dated` and then `/start`. In the InDataHome outcome I'll check that the home snapshot is identical before and after, and that the dated run exited 0. For every outcome that is not refused, `run.err` should be empty. The root test loops over both argument lists and expects status 0 with an unchanged home when the folder does not exist.

At the unit level, a test should show that `OpenDataFolder` with `makeMissing` false reports `missing` and creates not even the first missing parent. With true, it should return a folder at `dataHome/tarvona`, and every directory it made, including intermediate parents, should have mode 0700. That pins down the editor's half, which the launch-run tests no longer exercise.